Configuration names that differ only in blanks look identical on screen. "Plant A" and "Plant A " both show as Plant A in the main window's configuration label, and so do names with leading blanks or doubled spaces. The user cannot tell which configuration is open. The window should make such blanks visible. The stored name and folder must stay exactly as they are.

Today Conf_Label_Texts returns entry 11 and state.Conf_Name verbatim when Conf_Dir is set. A trailing or leading blank, or two blanks in a row, cannot be seen in a label, so two distinct configurations can look the same. Trimming the name is not an option, because the name is also the folder name and the settings key, and changing it would point at the wrong configuration. I want a display-only form: wrap the name in double quotes when a blank would be hidden, and leave ordinary names untouched so the common case looks as it does now.

The condition is that the name is empty, the first or last character is a blank (using Is_Blank_Char, so a tab counts too), or it contains two adjacent spaces. An all-blank name falls under the first-or-last check. The header comment needs to say that a name never holds a double quote, which is what makes the quotes unambiguous; I should probably check that the name rules really forbid quotes. The test should cover plain, trailing, leading, doubled, single-space and tab cases. It should also check that the label shows the quoted form while Conf_Name stays "Plant A ".